Stripping letter spacing from a rich-text document is unreliable. When several adjacent fragments carry letter spacing, some of them keep it after the cleanup runs, and the behaviour may be worse than a missed fragment. All text in the document should come out free of letter spacing, whatever the fragment layout, and the cleanup should stay one undo step.

Today dropLetterSpacing walks every block and every fragment. For each fragment that has letter spacing, it clears FontLetterSpacing and FontLetterSpacingType from a copy of the char format. Then it selects that fragment with a cursor and calls setCharFormat, while the fragment iterator is still running over the block. Changing a format lets the document merge adjacent fragments that now share a format. That changes the fragment list under the live iterator, so later fragments can be skipped or read from stale positions.

I split the work into two passes. The first pass only reads: it records each affected fragment's start, end and cleaned format into a vector. The second pass opens one edit block and applies those ranges in order. I rely on setCharFormat not changing text length, so the recorded positions stay valid. I keep the per-fragment format instead of one mergeCharFormat with a blank format, because clearing a property can't be expressed as a merge. A test should build a block with several adjacent letter-spaced fragments that become identical once cleaned. It should then check that no fragment still has FontLetterSpacing and that a single undo restores the original.